The Stepwell workflow and frame tests repeat the same setup boilerplate. Each one registers components, writes InstallPath, loads the language file, and finds the "linear" new-task command by hand. Some tests also read a taskbook XML file from the staged module tree and cut a TASK element out of it inline, while others use a separate helper for the same job. The tests should share one way to do these things so they stay consistent and are easier to maintain.

In this file, TextTaskBeginsThroughTheBeginDialog opens textproblems.xml under kStage + "modules/tessaly/lang/ua/taskbook/doc/" with an ifstream. It finds `<TASK id="1"` and the following `</TASK>`, asserts that the end was found, and takes the substring. BeginDialogShowsItsTextsItsRefusalAndItsHint does the same job through bookTask. The same inline read appears in another workflow file, and the per-fixture SetUp code that registers libraries and the registry is being folded into common fixtures in a shared stepwell_test_support header. So I'm replacing both forms here with one shared helper, moduleTask(file, id).

One detail changes. The old code asserted `end != npos` but never checked `start`. Now the test asserts that the returned string is non-empty. That only holds if moduleTask returns an empty string when the file or the task id is missing, and I still need to confirm it does, rather than returning garbage or failing inside the helper. The later checks that HIDDENFORMULA is non-empty stay as they are, and they still catch a task without a hidden formula being loaded. The workflow fixture's base class and the removal of kStage need to build together, so moduleTask probably resolves paths from the same stage root.